Two problems in the speaking view. First, entering it without a microphone leaves the sentence list blank with no explanation. It also marks the talk as prepared, so plugging a microphone in later and coming back still shows nothing until a new talk is loaded. The list should say why it is empty, and the next entry with a microphone should build the numbered sentences of the same talk. Second, a talk with more practice sentences than the view holds is cut short silently. The user should get a warning that only the first 2000 are listed.

Today, when the speaking category is chosen and `CheckMicrophone()` returns 0, the frame clears `m_strSpeechEnabled`, resets the layout and sets `m_strSpeechPrepared` to "true". That last step is the cause of the stale view: the talk counts as prepared although no sentences were built. The existing test shows this. It expects "true" and an empty `m_editList`. Before entering again with one test device, it has to clear `m_strSpeechPrepared` by hand, which a real user cannot do.

I want the no-microphone path to leave `m_strSpeechPrepared` empty. It should also write "请接入话筒！" into the list through a small view method that resets the layout and sets the text. The status message stays as well. I considered only dropping the flag and leaving the list blank. But a blank view gives the user nothing to act on, and the status line goes away, so the list should say it too. With the flag left empty, the next entry with a microphone goes through the normal build: sentences numbered from "1. ", old wav files in Temp removed, the translation pane shown.

The test follows that. I'll rename it to say the view explains itself, check that the list text is the message and the flag is empty, and delete the manual `Empty()` before the second entry. Then I'll assert `m_strSpeechPrepared` is "true" only after the microphone entry. `strList` moves up so both halves can use it. Two tests need a speaking view without a microphone just to drive `BuildSentences`, so I'll move that setup into a fixture helper. It keeps the `WaveTestDeviceConfig` as a member so it outlives the call, since the test device hook probably holds on to the pointer.

For the limit, `BuildSentences` currently loops while `k < kMaxSentences` and simply stops. Lines past that are dropped without a word. I'll bound the loop by the sentence table's size instead, `MAX_SENTENCE_COUNT`. The warning fires only when a sentence would actually close with `k == kMaxSentences`: "练习句子超过2000句，只列出了前2000句！" as a warning for 5000 ms, then break. An unfinished tail after exactly 2000 sentences is not a lost sentence, so it must stay silent. The write to `m_nStart[k]` also has to be guarded once `k` reaches the limit, or it would index one past the table.

The new test runs two cases. One has 2000 closing lines plus 30 short "x" lines that never close. The other has 2100 closing lines. I set `m_nMarginUnit` to 100, so the pad is 500, and the subtitle offset to 0. I fill the sentence table times per line, assuming the table holds at least 2100 entries; that still needs checking against `MAX_SENTENCE_COUNT`. In both cases there should be exactly `kMaxSentences` sentences. The last one should be " Line 2000." and end at 1999·1000 + 800 + 500. The list should have 2001 lines, 2000 of them plus the empty last. Only the second case gets the message with 5 seconds. I clear pending status at the start of each case so the first case's emptiness check is honest.

Elsewhere in the project, the frame must call the new view method and leave the flag empty. `FormatLine` probably needs a look too, because unmarking a line currently resets to `TextFormat` rather than the list's own default format. That is separate from this test file, though.